Several Session test suites reach straight into the session's internal members: m_options, m_tools, m_output, m_selection, m_conn and m_timers. They read and write them as if they were public. That ties the tests to Session's member layout, so those members can't become private or be reorganised without breaking every test that touches them. The tests should keep working exactly as they do now, but go through one clearly marked test-only route for the internals they need. Plain reads, like the current last line, should use the ordinary public accessor.

Today the selection widget test, along with its siblings for selection, edit commands and double-click on real output, reaches into the session's private parts directly. It writes m_options fields such as m_autoResizeFont and m_filterOn to set up the session, calls m_tools.setPort, OnEditCopy and OnEditPaste, bumps m_output.m_lastLine when it fakes host lines, inspects m_selection.m_selStart, and sets m_conn.m_host. All of this only compiles because those members are reachable from outside Session. As long as that stays true, Session can't hide its subobjects.

I want to keep the tests' behaviour the same and stop them depending on Session's member names. The first option the code suggests is to add public setters on Session for each knob the tests touch. That would widen the production interface just for tests, and some uses, like writing m_lastLine or driving tools handlers directly, have no sensible production meaning. The better fit is a single test-support class, SessionTestAccess, in its own header included by each test. Session would befriend it, and it would hand out references: options(), tools(), output(), selection(), conn(), timers(). The test code changes mechanically, and the coupling to internals sits in one declared place that is easy to grep for.

Pure reads of the last line index don't need the back door. Session already appears to expose lastLine() as a public accessor, so at(), clickShiftClickAndDrag, copyAndPasteThroughTheClipboard, tooltipShowsTheCodeExplanation and doubleClickOpensTheActionDialog should call m_view->lastLine(). The same goes for the reads in the other suites, such as currentLine, lineContaining and the fillers computation. Writes to m_lastLine in addLines still have to go through SessionTestAccess::output, because there is no public setter and I don't want one. I should confirm that lastLine() returns exactly m_output.m_lastLine and not some adjusted value. The helper at() depends on it to place mouse clicks, and the tests compute line indices like l5 and three from it.

One edge case: in clickShiftClickAndDrag, the reference returned for selection is bound to a const SelectionModel&, and it has to stay valid across the test. That holds as long as the accessor returns a reference to the member and not a copy. Every accessor in SessionTestAccess must return non-const lvalue references, or the assignments to m_filterOn and m_host and the m_lastLine increments would quietly land on temporaries or fail to compile. The header also needs to be reachable from each test's include path.

Beyond this file, the other suites need the same translation. Session needs the friend declaration, and once every test goes through the accessor, its members can move to private. I still need to check whether anything outside the tests touches these members. Production code that relies on them would have to be addressed before tightening access, but that can follow separately.

For verification, the existing tests are the pin. Each assertion should pass unchanged: the selection bounds after click, shift-click and drag, the clipboard text joined with CRLF, paste stopping at the embedded NUL, the tooltip showing "Bad thing", and the action dialog receiving the file and host. If any of them shifts, the accessor isn't handing back the live member, or lastLine() differs from the internal field.